Saving a campaign writes its JSON text even when that text is longer than the 1,000,000 bytes a load will read. The result is a save that can never be loaded back. A state that holds one value shared many times can also expand to more text than memory holds. Such a save should fail before anything reaches the disk.

Today the header offers only json_dumps. It builds the whole text and fails only on values with no JSON form, a container that contains itself, non-UTF-8 strings, or nesting that is too deep. Saving calls it and writes whatever comes back. A list holding one long string thousands of times, with the same at every level, is small in memory but its text is enormous. Building the text and then checking its size is no good, because the build itself can exhaust memory. Any cap has to hold while the text is being written.

I'll declare a bounded variant next to json_dumps in this header. It returns the same text, or nothing when the text would exceed max_bytes, and it never builds more than that. The other failures stay the same, so a deque is still a TypeError. Tests should check three things. First, the exact-length limit returns the identical text in both styles. Second, one byte less gives nothing. Third, a value shared a thousandfold over four levels is refused quickly.